The resampler interpolates each output frame on its own, in a scalar loop, and it runs for every voice on every block. I want it to produce several frames per step with the processor's vector instructions, eight or four frames at a time depending on what the machine offers. The output must stay bit-for-bit identical to today's scalar result for stereo and mono devices. That includes whole and fractional source positions, wide read ratios and non-finite samples, so that playback and existing renders do not change. A test should hold the fast path to that promise.

As I understand the scalar definition, each output frame i sits at source position i·ratio + base. The code truncates that position to an integer index lo and takes the remaining fraction. When the fraction is exactly zero it returns the stored sample as it is. Otherwise it interpolates in double between s[lo] and s[lo+1] and rounds once to float. A mono device leaves the right channel at 0.0f. The existing ramp test covers only a smooth signal at one ratio, where small differences in rounding would be easy to miss.

I want the vector runs to reproduce that arithmetic exactly, not merely come close. That means a separate multiply and add in double, in the same order as the scalar code, with no fused multiply-add. It also means the exact-position case must be selected per lane rather than computed. The select matters for more than speed. With an infinite sample next door, s_lo + (inf − s_lo)·0 gives NaN where the scalar code returns the stored value. With a fraction that is not zero, an infinite sample turns into infinity or NaN in both forms, and the bits must agree as well. I will pick eight or four lanes at run time from what the processor supports, rather than fixing one width at build time. Some steps are too wide for one vector load to cover the samples a group of frames needs, and ratio 3.5 across eight frames reaches past twenty samples. In that case I hand the run back to the scalar loop, which is simpler than gathering. Block lengths that are not a multiple of the step finish in scalar.

To test the vector code directly, I will reach the run through a detail-namespace entry point that takes the two channel pointers, the first stored frame, the count, the ratio, the base and the output span. It will be a template on stereo or mono. The test can then compare every frame against a local scalar reference by bit pattern, so NaN compares equal to NaN and a sign difference on zero is caught.

The test should fill both channels with pseudo-random samples and put an infinity in the left channel and a NaN in the right. It should pre-fill the output with 9.0f so that any frame left unwritten shows up. It should sweep ratios below, at and above 1, including 48000/44100, 2.0 and 3.5. Bases should include a whole position at the first frame, so the bad samples are read at both whole and fractional offsets, as well as fractional and later bases. Block lengths should sit around 4 and 8: 1, 3, 4, 5, 7, 8, 9, 12, 16, 31, 32, 33 and 67. Each case should run on stereo and on mono. The furthest read stays well inside the 4096 stored frames.